When a write was first meant to replace an existing file and then publishes under a different, new name instead, the new file keeps the replaced file's owner and mode. A brand-new file should get the owner and permissions it was created with, not those of an unrelated file.

Today Create opens the temporary and checks it is the file it named. If a regular file already exists at the path, it calls KeepAttributes, which gives the temporary that file's owner and mode and sets m_kept. Publish then either renames over the existing file, or takes the no-replace branch and uses RenameWithoutReplacing. In that second branch the temporary still carries the kept owner and mode. That is wrong when a caller gives up on the first name and publishes a new file under another one: the new file ends up looking like a copy of the one it never replaced.

I'll record the temporary's own st_uid, st_gid and st_mode & 07777 in Create, at the moment it is opened and before KeepAttributes changes anything. In the no-replace branch, when m_kept is set, I'll put those values back with fchown and fchmod, fail with "Writing" if either call fails, and then clear m_kept. Saving the values at creation is simpler and more exact than trying to rebuild them from the umask and the process IDs. The private members go in the header. A test should create a temporary over an existing file that has a different mode, publish it under a fresh name without replacing, and check that the new file has the created mode rather than the kept one. Publishing by replacement should still keep the replaced file's attributes. The restore step probably needs to run before the rename, because fchown may fail for a non-root caller if the owner differs; I should check that this path behaves as intended for such callers.